Opening a headerless ROM dump currently offers to make a copy with a copier header added, and then works on that copy. The editor should open and edit a headerless dump as it is and save it headerless. It should also show and accept offsets as the file's own, so users keep working on their actual file.

Today OpenRom offers a headerless dump a copy with the copier header, and when the user accepts, `path` names that copy. So the user ends up editing a different file from the one they opened. Everything inside the program expects ".smc" offsets, as the definition files give them, and that copy probably existed only to satisfy that. RomFile can now take this over. It puts a header of zeros in front of a headerless dump on read, strips it again on write, and converts between disk and smc offsets. With that, OpenRom no longer needs the copy and only keeps its once-only warnings: one for a ROM that differs from 1.0 (U), and one for a read-only file.

The user-facing offsets are the other concern. LoadLevelOffset takes the header and sprite offsets the user types. Those should be the file's own offsets, converted with SmcOffset before use, and shown back with DiskOffset. I'll document that on the declaration. Probably the level choosers and any offset displays need a look so they convert consistently. A test should open a headerless dump without producing a copy, load a level by its disk offset, and save, then check that the file stays headerless and that unchanged bytes are unchanged.